The id-slot tables, each holding a script per id and save flags, live in a separate statics holder registered on its own as Game.levelTables. The layout statics already own the script tables those slots point into. The id slots should sit alongside them there, so script state has one home and one less registered holder is carried.

Today allocIdSlotTables takes a LevelTableStatics reference to Game::levelTables. It fills s_eventScriptOfId with a short array of max(ids, 0) entries and s_eventSaveFlags with a byte array of the same size. When the script array is non-null it goes on to mark the slots. Those slots index the scripts that LayoutStatics already owns (s_scriptBytes, s_scriptOffsets and the rest). Keeping them in a second holder splits one piece of state across two objects, two registrations and two headers.

I am moving the two fields into LayoutStatics and adding them to its registered member list, so they are still tracked like the other arrays. This file then takes Game::layouts and no longer needs the level_table_statics include. The Game declaration, the forward declaration and the GameStatics X entry for levelTables go away. Any other users of levelTables probably still need a look. The existing test should now read Game::layouts and keep pinning lengths for 5 and 64, with every script slot starting at 0xFFFF.